Every archive benchmark's main repeats the same startup boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and initializes Google Benchmark. Copies can drift apart. All benchmarks should start up one way, so new ones get the same defaults.

Each benchmark main today does the same four steps inline. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It constructs a QApplication on the stack, then calls benchmark::Initialize(&argc, argv). The double-click load and export benchmarks both carry this copy. The BenchSupport header already holds what the archive benchmarks share, so startup belongs there too. I'll declare a function there that takes argc by reference and argv, and returns the application.

QApplication can't be copied or moved, so the function returns a std::unique_ptr<QApplication>. The header then needs <QApplication> and <memory>. Order matters. The environment variable has to be set before QApplication is constructed. QApplication should also see argc/argv before benchmark::Initialize strips its own flags, which is the order the current mains use. Callers must keep the returned pointer alive for the whole run. Each main just holds it as a const local. A user-set QT_QPA_PLATFORM must still win over offscreen.